Path searches run on worker threads, and their answers are installed with no check on whether they still apply. If a unit's order is replaced or dropped while a search runs, the old route can still take over the unit. When no path exists, the player learns only that, not whether the unit lacks a raft or mountain gear. Routes that cross the world's east–west seam, or that end beside a blocked node, can send a unit the wrong way round or stop it in the wrong node. Only answers to a unit's current order should apply. Routes should follow the path the search found. On request, a failed search should say what gear is missing.

Today `findPath` runs micropather on a mutable `aStarGraph&` and returns a `pathAnswer` whose `waypoints` are the refined path. It drops the first node, where the object stands, and puts the exact destination in place of the last node. `deliverPath(object, answer)` reports the result and installs the waypoints whenever a path was found. Nothing ties the answer to the request that caused it. If `setPath` is refused while a search is in progress, that is fine, but there is no way to cancel a search. An order given after the old search's flag drops is raced by the old answer. The object also keeps walking while its search runs, so waypoints computed from where it stood may not suit where it now is.

I want each object to carry a request number, `pathRequest`, that increases on every `setPath`, `calculatePath` and cancel. The query carries the number, and `deliverPath` compares it under `pathMutex` before installing. An answer to any other request is dropped. I prefer this to cancelling through the pool's `stop` flag, because that flag is shared by every search and only ends them early. A per-object number is cheap and also covers the case where the answer arrives just after a cancel. Because of this, `deliverPath` now needs the query, and the pool's comment on `submit` changes: the search lowers `pathInProgress` only when it answers the current request, since a cancel has already lowered it.

The seam problem comes from waypoints in absolute columns. A walk takes each leg the short way round, so a leg longer than half the world goes the other way. I'll have the answer return a `route` that starts at the centre of the start node, with columns counted from the start node's column in the range 0 up to the graph's width. Legs are kept shorter than half the world. Delivery shifts the route by whole turns of the world to where the object is now. It then goes straight to the first waypoint if the object can walk there, and otherwise by the start node's centre. Routing through node centres keeps a walk off node edges. The destination is kept inside the goal node by a small margin so that rounding can't land it in a neighbour. This also keeps the pool's answer cache valid: a route relative to its start node suits any object in that node.

For the failure reason, `pathAnswer` gains `reason`, and the query gains `explain`. Finding the missing gear needs a second, longer search. It is capped at a fixed number of expansions, because a raft route may cross an ocean and a search that finds nothing would otherwise explore everything. That cost is why it is opt-in and not run on every failure. The explanation bit has to go into `searchKey`, folded with the attribute bits, so that a cached plain answer isn't returned to an explaining request.

The graph becomes const throughout, in the pool, `findPath`, `deliverPath` and the helper graph wrapper. Searches only read it. The micropather interface is non-const, though, so the wrapper probably needs a const_cast, and I should check that `AdjacentCost` and `LeastCostEstimate` really don't mutate anything. Callers need updating too. `placeableObject` replaces `pathNotFound` with an atomic `pathFailure` and adds `cancelPath`. `calculatePath` must raise `pathInProgress` itself, since delivery now lowers it. Anything that read `pathNotFound` still needs a look.

Tests should pin down the following. A stale or cancelled answer is never installed and does not touch `pathInProgress`. A route across the seam has every leg shorter than half the world and leads the object the found way. The final waypoint lies inside the goal node. A goal blocked by water reports `needsRaft` only when `explain` is set. Cached answers with and without explanation stay distinct.